Printing through a CUPS queue loses much of what the user picks in the print dialog. A page list such as "2,5" prints pages 2 through 5. Reverse order, odd or even pages, pages per sheet, the queue's own options and the paper source never reach the job. Colour is unreliable too: the dialog opens with the queue's colour setting rather than ours, and on a queue that only advertises colour, choosing grayscale still prints in colour. The job should carry exactly what the user chose, so the paper matches the dialog.

Today the dialog code reads back only a from/to pair. When the print range is a page range and `fromPage()` is positive, it stores that span in `dlg.fromPage` and `dlg.toPage`. Otherwise it prints everything. The CUPS submission sends only `media`, `sides` and `print-color-mode`, and the colour comes straight from `p().colorMode()`. So a non-contiguous list collapses into one run, and every other choice in the dialog and its queue-properties page is dropped when the job is sent.

Colour fails for a different reason. `colorMode()` and the job's `setColorMode` both ask the QPrinter. On a queue whose description offers only colour, the printer reports colour whatever we set. So I need to remember the colour that was asked for myself, as an optional `m_monochrome`. I set it in `setColorMode` and prefer it in `colorMode()`, and I fall back to the printer only when nothing has been asked yet. Both the job printer and the `print-color-mode` option then go through `colorMode()`. The dialog should also open with our colour rather than the queue's. Qt picks the radio button itself while the dialog sets up, so I check the button named "grayscale" or "color" from a zero-delay timer once `exec` is running. When the dialog is accepted, I read the grayscale button back as the user's final choice. Finding the buttons by object name relies on Qt's widget names. If a button is missing, nothing happens and the old behaviour stays, which is acceptable.

For pages I keep the drawing model as it is: we draw one contiguous run, from the first chosen page to the last, clamped to `minPage`/`maxPage`. I then tell CUPS which pages of that job to keep through `page-ranges`. Those numbers are relative to the job, so each range is shifted by `fromPage - 1` and clipped to the drawn run. A range that falls entirely outside is skipped. I send the list only when there is more than one range, since a single run is already exactly what gets drawn. Rebuilding the list with `QPageRanges::toRangeList()` keeps the "2,5" versus "2-5" difference intact.

For the rest, the print engine exposes the options the dialog and the queue-properties page collected. It does this through a property key, `0xfe00`, whose value appears to be a flat list of name, value, name, value. I store it in `m_queueOptions` and forward each pair to `cupsAddOption`. Forwarding the engine's own list covers odd/even pages, pages per sheet and PPD choices without me modelling each one. I skip any `page-ranges` entry in that list, because its numbers refer to the document, not the job, and my own list is added after it. Reverse order gets an explicit `outputorder=reverse` from `pageOrder()`. The paper source is mapped to IPP `media-source` keywords. Bins IPP has no name for are left to the printer.

Some state has to reset on each dialog run. `m_pageRanges` is cleared and `m_reverse` recomputed each time the dialog is accepted, and `m_queueOptions` is overwritten then too. The loop over the options steps in pairs and stops before an odd trailing element. New includes are needed for QAbstractButton, QPrintEngine and QTimer.

The test should run a private cupsd with a PDF queue and drive the real dialog. It should choose a non-contiguous page list, a page set, reverse order and grayscale. Then it should check the job's attributes as the daemon keeps them in its control files, looking for the job-relative page list, the reverse output order and monochrome. For that the daemon needs `DirtyCleanInterval 0` so job attributes are written at once. The test process must also point the CUPS library at the private socket explicitly, not only through the environment.